Some sources no longer match the project's formatting style: includes are out of alphabetical order and some statements run past the line-length limit. The formatter should be able to pass over these files without rewriting anything, with no change in behaviour, so real edits stay easy to review.

In this file, the include of app/VariationWindow.h sits before app/Startup.h, which breaks the sorted include order. Further down in main, the statement that fills the VariantFrom line edit from the first section of the ".." range is written on one line. It is too long for the limit. Its neighbour for VariantTo already breaks before ->setText. The same problems appear in other sources, so this looks like one formatting pass over the whole tree rather than a fix local to this file.

I'll move the VariationWindow include after Startup. I'll wrap the VariantFrom call the same way VariantTo is wrapped, instead of raising the limit or fencing the block off from the formatter. The VariantStep line probably fits and stays as it is. The tokens are the same, so what gets parsed and set from the range does not change. A test only needs to confirm that the formatter reports nothing for this file and that the existing variation tests still pass unchanged.